A compressed bitmap record can declare large dimensions and a large unpacked size, all within its fields' limits. Yet its run-length data may unpack to far less. Today the decoder can reserve memory for the full declared bitmap, around 104 MB in a realistic case, before noticing the data is short. Such records should be refused before any bitmap is allocated, with a message saying the pixels cannot fit in what the data unpacks to.

Right now `UnpackRunLength` already makes a first pass that checks the stream and works out the output size, and only then allocates. That size never reaches the bitmap decoder, though. The decoder probably trusts the declared unpacked size, comparing it to the pixel count through `MinimumPackedSize`. So a record saying 5000 x 5200 pixels in 6,500,000 unpacked bytes passes every field check, even when its 100,000 bytes contain no run and unpack only to themselves.

I'll split the sizing pass out as `RunLengthUnpackedSize`, have `UnpackRunLength` call it, and let the decoder use the same pass. The better bound is the other direction: given the bytes actually produced, how many pixels can they hold at most? One control word of two bytes can cover eight pixels, so `PackedPixelCapacity` gives bytes / 2 * 8. That replaces `MinimumPackedSize`, which the decoder probably no longer needs; its callers still need a look. The failure text should read "5000 x 5200 pixels cannot be in the 100000 bytes its data unpacks to".

The test should check four things. Unrepeated bytes report their own length. 100,000 bytes hold 400,000 pixels. The decode fails with that message under a generous 250,000,000 limit. The max-out bound is inclusive: a five-byte stream that unpacks to six bytes passes with 6 and fails with 5.